Marks in the shown window need the media control to land on a chosen animation frame and sound it, the way Step does, for example when "go to" is used from the marks list. A mark also needs the current position as an exact sample frame. Today the control only reports milliseconds and only moves one frame at a time.

The media control header wraps the transport. It offers Position in milliseconds, Mode, the From/To range and SetFrameRate. Frame-wise moves exist only as Step and Back. The transport underneath already has a private PlayFrame that moves to the start of a frame and sounds it once. What is missing is a way to jump to an arbitrary frame, which the marks list's "go to" needs, and a sample-exact position. Milliseconds are too coarse for a mark's sample field. So I declare PositionSample next to Position, forwarding to the transport, which reads the device while playing and the rest sample otherwise. I also declare PlayFrame(int64_t), which goes through the same Press path as the buttons, so the new state is shown afterward.

I keep the clamping in the transport's GoToFrame rather than in the control. A negative frame clamps to 0. A frame past the end clamps to the frame at Length and stays silent. A rate <= 0 or nothing open does nothing. Since GoToFrame calls CutSound first, a sound that is already playing stops before the frame plays. Tests should check that PositionSample matches a frame's start after Step, and that go-to from the list lands on the mark's frame. It is also worth checking that a frame past the end gives the end without sound, and that PositionSample is 0 with nothing open.